On the new-QSO form, pressing Tab does not reliably move through the controls in the order they appear on screen. Users who log contacts from the keyboard expect focus to run along each row and then to the next: callsign, grid and the button that clears them; then date, time and the button that fills them; then satellite and its defaults button; then mode and the TX and RX band and frequency fields; and last the action buttons. Tab order should match the layout.

Today HomePage2::buildForm puts the callsign, grid, date/time, satellite, mode and band/frequency controllers into the form together with the per-row helper buttons (m_clearCallsignAndGrid, m_fillDateTime, m_fillDefaults) and the bottom buttons (m_add, m_viewList, m_clear). Nothing sets a tab order explicitly, so Qt probably falls back to the order in which the widgets were created or parented. That order does not have to match the visual rows, and the row buttons likely end up out of place relative to their fields.

I will set the order explicitly at the end of buildForm, once every widget exists. I will list the widgets in visual order in one array and chain QWidget::setTabOrder over consecutive pairs. One array keeps the sequence readable in a single place. Reordering widget creation to get the right order implicitly would be fragile, and later layout edits would silently break it. Each row's button comes after that row's fields. m_add stays in the chain between the RX frequency field and m_viewList.

m_add is disabled while the form is empty, so Qt skips it during tab traversal. A test should start focus on the callsign field, press Tab repeatedly and compare QApplication::focusWidget against the expected sequence. That sequence leaves out "Add QSO" on an empty form and notes why. The test needs accessors for the helper buttons and the bottom buttons, such as clearCallsignAndGridButton, fillDateTimeButton, fillDefaultsButton, viewListButton and clearButton. I still need to check that all of these exist on HomePage2.